When a damaged database file is read, the notes about bad values miss some cases and word others differently from the numeric input fields. A number too small for a double, such as "1e-400" or "1e-320", is read as 0 or with lost digits and nothing is said. A decimal comma gets only a generic reason. A record count written as a plain JSON number can be reported as wrong even when it matches. Records given as a list instead of keyed by name, name lists and true/false flags need the same checks. Every such value should be noted, and the reasons should match what a numeric field says.

Today value_notes re-examines a real only when it reads as exactly 0 or as no finite number. That keeps a well-formed record to one comparison per value, but a subnormal result such as "1e-320" passes the test and is never looked at again. The value kept is 9.99989e-321, not what was written, and the user hears nothing. "1e-400" does read as 0 and gets a note, but the reason is only a fixed wrong_kind text. It cannot say "too small to hold: it would be 0" or "use a point as decimal separator" as a numeric input field does.

I want to widen the check to !std::isnormal. That still costs one comparison, and it covers 0, subnormals, infinities and NaN together. A normal value like 25 is still skipped at once, so the fast path stays. The reason itself should come from the same rules a numeric field applies, so I plan to move the field's refusal logic into a shared function both sides call. Because those reasons are built at run time, wrong_kind has to return a QString instead of a const char pointer. look then keeps a QString and treats an empty one as "nothing to note." One exception: words Qt reads as infinity or NaN are numbers that are not finite, so the reader should say "not a finite number" for them rather than reject them as text. When a subnormal is kept, the note should print it with 17 significant digits so the user sees how much of the number is left. Integer reads keep their present rule.

The count check compares text_to_int against the number of records found. For a count written as a JSON number rather than as text this probably does not give the number back, which would explain false notes. I will read a number member as its double and any other member through text_to_double, then compare against found as a double. That also keeps "1e12" from being squeezed into an int before the comparison.

Alongside this I am declaring three readers the loading code should use instead of its own ad hoc checks. records covers members like "allwaters": when it holds no object it gives no records and a note ending with the caller's "instead" text, and a member that is no object is noted but kept with no values. names reads a list of texts, with a bad element noted and read as an empty name. boolean reads true/false or the text of a whole number and notes anything else. Their bodies and the call sites still need writing.

Tests should cover "1e-400", "1e-320", "4.9e-324" in a composition and "1,5", each with its exact reason and the value used. They should check that "nwaters": 1 gives no note, that records written as a list are noted, and that the composition note's wording still matches.